Tests that start the carebook program leave its output and errors on pipes that nothing reads, so a chatty run can stall once a pipe fills. When such a test times out, its failure says nothing about why. The output should go somewhere readable, and failures should report how the program stands.

Today `start` sets the environment on the `ProgramRun`'s `QProcess` and launches carebook with the default channels. Nobody reads stdout or stderr, so a program that writes a lot can block on a full pipe. A test that then waits for a window only reports that the wait failed. The shared test helpers now offer `sendOutputTo` and `programState`, and the menu printing test already uses them. I use the same approach here instead of draining the pipes inside the test. A file survives the run, and `programState` can read its last part back. That keeps the fix in one place and matches the other fixture.

I add an `output` path to `ProgramRun` and point it at program.out under the station root. `sendOutputTo` has to be called before `r.p.start`, as the helper's comment requires. A small `state(r)` wrapper lets failure messages append the program's state. Calls that use it still need to go into the individual assertions, probably in the tests that include this header. A test should pin down that the output file exists after a run and that the wrapper's message reports either the running threads or how the program ended.